The API binding layer takes path parameters apart a second time, re-splitting the raw path against the operation's pattern, even though the router has already matched them. The bound parameters should come from the router's own match, so that routing and binding always agree on names and values. The refusal messages for empty or badly escaped parameters must stay as they are.

Today bindPath splits op.pattern and req.rawPath into segments itself. For each ":name" segment it refuses an empty value and uses boost's pct_string_view to refuse a bad escape. Otherwise it stores the decoded value in Call's path_ vector, which Call::Path then reads. That is a second parse of something the router already did, and the two can drift apart. It likely also needs the "%" fallback handling kept in two places. Since the router now exposes its params on the Request through Params(), each with a name, a value and an asWritten flag, bindPath can just walk those. It refuses an empty value with the same message as before. It refuses an asWritten one with the same escape message, built from badEscape on the value. The op argument, the segment splitter and the pct include all go away. So does path_, and Call::Path reads req_->Params() instead.

This means Bind only works on a request the router has routed, so I am updating the header comment to say so. The tests that called Bind on a bare Request now need to route first. A helper can register the operation's method and pattern on a Router, bind inside the handler, and report when the route fails to take the request. The check-update case needs its own request on its own path, because it can no longer reuse the app request. The tests should pin down that the refusal texts are unchanged and that "my%20app" still decodes to "my app". The multipart include also moves to its protocol/ location.